The read and write transactions talk to the window directly. They toggle its three buttons one by one, set status panel 1 and pop the warning box. Tests therefore check button and message call sequences instead of what happened. The transactions should report a typed outcome, and the window should only be told when a wait on the device begins and ends.

The shared test header currently describes a wait as six view calls: disable OpenRS232, ReadParameter and WriteParameter, then enable them again. It marks the start of each wait by its last disable, "disable WriteParameter". It also keeps the exact status and box strings, including the "Waring" title, because the transactions write those texts themselves. Every test asserting failure has to match UI text, and a write that fails its read-back can only be recognised by kFailedBox.

I'm replacing those constants with two short sequences: a busy call naming why the wait happens (reply or storing), then idle. The cause of a failure moves into outcome values the tests can compare: ReadResult::ShortReply, RequestNotSent and BadChecksum, and WriteResult::ReadBackFailed with its nested readBack. The status and box constants go away, since showing messages becomes the caller's job. VanishWhen now takes the wait sequence and hooks its front() call. The tests should pin down the result codes and that a read-back whose request cannot be sent adds no second wait.